Every service call through the layer builds and stores a journal entry, including the argument vector and a widened or copied text string. The journal exists for tests, but timing runs pay this cost too. We want a way to switch journalling off so that calls build nothing, while it stays on by default.

Right now ServiceJournal::Record always pushes the call into calls_, and the helpers in the service layer build the entry before they get there: a std::vector of arguments, plus a std::u16string made by Widen or Copy from the caller's text. So even if Record dropped the entry, the allocation cost would already be paid. I'm adding an enabled flag to the journal, with SetEnabled and Enabled, defaulting to true so existing tests see no difference. Record checks the flag too, as a backstop. The real saving comes in the Journalled helpers. They test Enabled() first and take an initializer_list and a u16string_view, or a raw char/char16_t pointer that gets converted only when journalling is on. Call sites like SetDlgString then pass text directly instead of calling Widen().

Clear stays as it is. Turning the journal off leaves existing entries in place, and it only stops new ones. Tests should check that a call made with the journal off adds no entry and still reaches the backend. After re-enabling, entries should appear again with correct names, arguments and text, for both the narrow and UTF-16 string services. Other call sites that still pass Widen or Copy results probably need a look so that they also avoid the eager conversion.